DPI limits are hardcoded: stage set 1 allows up to 30000 and every other set up to 26000, whatever the sensor really supports. The limits used when clamping, saving and writing stages should come from the known sensor table, so that newly supported sensors get correct ranges.

Today callers pass a bare sensor id around. Each one calls `stage_set_for_sensor` and then `dpi_range_of_set`, which knows only two maxima. The table already has `stage_set_for` and `dpi_range_for`, and the latter gives an unknown sensor the narrowest range. But nothing carries both answers together. So `mirror_into_profile`, `build_settings_record` and the command handlers each re-derive the values from the id. I considered passing the table everywhere, but that makes each caller repeat the lookup. I'd rather resolve the sensor once into a small value holding its id, stage set and DPI range, and pass that.

In that value, an unknown stage set is -1, which means stages are neither read nor written, and the DPI range defaults to DpiMin..DpiMin. `hold_in_range` and `hold_members` then take a ValueRange instead of a set number. `hold_profile_values` needs the table, and with an empty table it falls back to 0..0xFFFF. Tests should pin clamping to a sensor's own maximum and check that an unknown sensor leaves stages untouched.